A replay buffer can lose the sound for the start of a clip. When a group of pictures lasts longer than the kept length (for example, an encoder that keeps few of its frames), the video still reaches back further than the encoded sound. A save of that range then has no sound at its start. The encoded sound should reach back as far as the pictures still need while pictures keep coming. Once they stop, the kept length alone should bound it again, so memory does not grow without limit.

Today EncodedSound sizes each stream's packet ring from `kept_secs` plus a few seconds. Nothing tells a stream's encoder how far back the video actually reaches. AudioRings is getting a SoundReach that says, for a given time and minimum age, from when sound is still needed. The encoded side needs the same information, or a cut of a long GOP still fails. I'll take an optional `std::shared_ptr<const SoundReach>` in the constructor, defaulting to null so existing callers keep working. I'll also store `kept_ticks_` in media ticks, because that is how `since` is called in the raw rings.

The hook goes just before a stream's encoder reads its output in `run()`, right before packets arrive. There I ask the reach from the stream's newest time, taken from the first member's SampleTimeline: `time_at(frames())`. I turn the answer into a frame with `frame_at`, relative to the stream's `base_frame`, and pass it to the encoder's `keep_packets_from`. Only the I/O thread touches the encoder, so I need no locking there, though the reach's own thread safety still needs a look. Without a reach, or before the timelines exist, I do nothing. If the reach gives nothing, or points before this encoder's first frame (a negative frame), I pass int64 max. That means keep nothing beyond the ring's own capacity rather than clamping to zero, which would pin everything. The header says the ring holds up to twice the kept length. Past that, saves encode from the raw sound, and I need to check that the encoder side enforces that cap.

The test should build a Recording with a reach whose picture time outlasts `kept_secs`. It should check that a cut reaching back to that picture succeeds while pictures come, and that once the reach stops extending, only the kept length is cuttable.